The game-sounds test only finds the committed assets when the PIPWHIRL_SOURCE_DIR environment variable is set at run time. When it is missing, for example under an IDE or a plain test runner, setup fails. The test should locate the assets on its own, with no environment setup.

Right now GameSoundsTest::SetUp reads PIPWHIRL_SOURCE_DIR with getenv and asserts that it is set. It then appends "/assets" to it and passes the result as the resource prefix to PathBuilder before it clears and re-initializes Resources. That ties the test to whatever environment launches it. Any runner that does not export the variable fails at the assertion before a single sound is checked. The location of the assets is known when the project is configured, so it makes more sense to fix it at build time. A compile definition, PIPWHIRL_ASSETS_DIR, can hold the full assets path, and the test can pass it to SetPrefix directly. That removes the getenv call, the assertion and the <cstdlib> include.

The build scripts still need to define PIPWHIRL_ASSETS_DIR as a quoted string literal for this test target. Otherwise the test will not compile. Whatever currently exports the environment variable for ctest should probably be checked and dropped if nothing else uses it. Saving and restoring the old prefix stays as it is. The existing checks still show that Resources initializes against the committed assets and that the named sounds load.